A Qt group-box frame looks wrong on the first paint. Its frame image is missing or stale until something later updates it. Every frame should paint correctly from the moment it first appears, with no glitch and without needing a later change to fix it.

Right now the FrameView constructor only sets up the QGroupBox base, the ControlView base, and stores frame_. Nothing prepares the frame's pixmap before Qt paints the widget for the first time. The cached frame pixmap is probably only built later, during some update path such as applyOwn or a resize or style event. So the first paint of a new frame can draw with no cached image, or with one from a default state. I'd fix this at construction instead of making the paint handler build the cache lazily. That keeps paintEvent cheap and avoids allocation during painting.

I call cacheFramePixmap() at the end of the constructor, once frame_ is set. That helper needs the new pixmaps header, so I include gui/qt/pixmaps.h. I still need to confirm the helper works while the widget has no size or palette yet, because a zero-size widget could produce an empty pixmap. I also need to check that later size or palette changes still refresh the cache. A test should create a FrameView and check that its pixmap cache is valid before the first paint.